A run's warnings never reach the user. The window shows a value, or error boxes and a selected line, and nothing else. When a definition is accepted but still deserves attention, the user is not told where or why.

What I want:
- Warnings are underlined at the spot in the definitions the run read, and hovering an underline shows its text.
- A short warning line sits under the result field, with the full text available on hover, and the window's sizes do not change.
- Underlines disappear once the text is edited.
- Number literals are checked as they are typed against the currently chosen radix.

Right now the window builds itself with no engine. Runs go through a thread object that calls the static TDvigatel::VichislitZdes. The reasons for a failure are gathered by a hook passed to UstanovitVladelcaOshibok, which appends each message box's text to soobsheniyaZapuska_ while IdetVichislenie() holds. So the window learns only what appeared in boxes, and it learns it as loose strings with no line or position. Warnings never become boxes, so they are lost entirely. The highlighter is created and immediately forgotten (the field's document owns it), so nothing can tell it the radix later.

The engine now hands over a whole outcome instead: state, value text, failing line and span, messages with their lines, and warnings with line, start, length and text. It is converted to Qt texts on the calculation thread. That makes the box-collecting hook redundant, so I pass an empty handler to UstanovitVladelcaOshibok. Scraping box text would never carry positions, so building on it is not worth keeping. The constructor takes a TDvigatel& that must outlive the window. I also rename the local helper Soobshit to PokazatSoobshenie, which reads clearer now that the outcome itself carries "soobsheniya".

For the definitions field, I keep the highlighter in podsvetka_. I install an event filter on mPeremennie's viewport so ToolTip events ask PreduprezhdenieV for the warning under the mouse position. With no warning there, the filter hides any tooltip. The filter always consumes the event, so the plain-text edit shows no stray tooltip of its own.

Underlines must vanish on an edit. The catch is that applying underlines as extra formats may itself emit textChanged. So I compare the plain text with opredeleniyaZapuska_, the definitions the run read, and call UbratPodcherkivaniya only when they differ and some underlines exist.

The warning line goes between the result row and the buttons. It is a panel with a fixed height of 18 and left margin 113, holding a plain-text QLabel whose horizontal size policy is Ignored. That way no warning text can widen the window. On the label's Resize, PodognatPreduprezhdenie re-fits the text, probably eliding it and putting the whole text in the tooltip. Plain-text format keeps stray markup in a warning from being interpreted.

For radix checking, UstanovitOsnovanie passes the new radix to podsvetka_ only after both range checks pass (not above 36, not below 2). An invalid radix therefore leaves the highlighter on the previous one, just as it leaves the digit buttons unchanged.

Other parts must move with this:
- The run source file loses TCalcThread in favour of VIshodOkna and the outcome hand-over.
- The header gains the outcome structs.
- The text conversion used for definitions and the variable name changes.
- Whatever creates the window must now pass an engine, and the tests construct it with Dvigatel().

Tests should pin down:
- A warning produces an underline at its span and a tooltip with its text, and hovering outside the underline shows nothing.
- Editing the definitions clears the underlines, while the formatting pass alone does not.
- The warning label stays inside the window's width and elides long text, with the full text in its tooltip.
- After a radix change, literals are highlighted against the new radix, and an out-of-range radix is rejected without changing the highlighter.
- A failed run selects the offending part of the first failing definition, or the whole line where no part is known.
- The history reason still comes through now that it arrives with the outcome rather than from collected boxes.